During a fight, each battle tick rebuilds the clock caption, and probably the name labels' captions too, even when what they show has not changed. This adds string work on every tick. Captions should be recomposed only when the shown points or whole seconds change. Sound playback on repeated plays should stop redoing work as well.

Right now liveTick sets c.ZIKAN.Caption to "ＴＩＭＥ", appends M.NL, and appends decimal(Int(CLOCK / 100.0)) on every tick, although the clock only drops by 8 per tick, so the shown seconds stay the same for many ticks in a row. showNameLabel probably rebuilds its text in the same way. I plan to move the clock into a showClock member and keep the last shown values in the form: shownSeconds_, and shownPoints_ for the two sides. Both start at an INT64_MIN sentinel so the first call always composes the caption. The names and the line break stay as the load set them, so only the number part can change, and comparing that one number is enough.

The clock has to keep showing its whole hundreds before this tick's decrement. A test should check that the caption still reads the same at every tick and that it changes exactly when Int(CLOCK/100) changes. The sentinels probably need resetting when a new fight loads, which needs a look. I'm also adding soundFolder_ to keep the program's folder, so play() can reuse it and SlotTiming can skip re-reading lengths when the same file is reopened.